The routines that turn a curve component into its default RUR and isolate its real points, such as set_rur_direct, qk3_isolate_rur and the older compacted-form helpers like set_rur and deg_first_rur, are declared only in the test driver's header. Any other unit that wants them has to include that driver header, which is the wrong dependency. The curve RUR interface should declare them itself, together with a way to get the sign of the (m+1)-th X-derivative of P at each isolated point, so that the curve code can be used without the driver.

Today the curve RUR header only declares qk_curve_decompose and its component types. The driver header declares qk3_isolate_rur, set_rur_direct, the sign-at-box helpers, and a group of older readers of a compacted component: smp_2_sup_bz, smp_bz_coeff, sup_2_vect_bz, set_rur and deg_first_rur. These belong with the component decomposition, not with a test driver. The isolation routines work with list_vect_ibfr, so the header needs the list_vect header. The isolation-side helpers that the driver also declares, _i_qk_sols_u_2_qk3 and qk3_internal_isole_u_noprec, belong in qk_isole.h next to the other conversions.

I could leave everything in the driver header and have other units include it. That would pull in every test declaration and tie library code to the driver, so it is the wrong direction. Instead I move the declarations into the curve RUR header, with the same signatures, and add one new declaration, qk3_curve_signs_at_roots. It gives the sign of the (m+1)-th X-derivative of P at each box and refines the matching root interval of f in place. The driver then includes curve_rur.h, qk_isole.h and qk3_bip_box.h instead of declaring these things locally. I expect the sign-at-box helpers to come from qk3_bip_box.h, but that still needs checking.

I am keeping the documented contracts exactly as they are. set_rur_direct returns 0 when B lacks its rows. set_rur returns 0 when row 2 of B is not of the form sepy + sepx Y. sup_2_vect_bz returns 0 and leaves out any term of degree n or more. deg_first_rur returns -1 for an empty extension. qk3_isolate_rur does not read C or nc. The comments should state all of this so callers do not assume otherwise.

Besides the two headers, I need to make sure each moved function is defined exactly once in a unit that gets linked into the library and not only into the driver. I also need to check that no declaration is left behind that could conflict. As a test, a translation unit that includes only curve_rur.h should compile and link against these symbols. The driver should build with its local declarations gone, and its behaviour on the existing curve study should not change.